Add a check that text written through the REST API comes back exactly as it was sent. This should hold for quotes, backslashes, control characters, Swedish letters, emoji and text that looks like JSON. It should hold in the response to the write and in a later read, and for text stored in an array column too. Right now nothing checks this, and the JSON output code is being reworked for speed.

Both response paths, `select` and `renderRows`, build each row object by hand. They append '{', then for every column a comma if needed, the quoted key and ':', then the value. I am changing this so each column carries a precomputed prefix, and the per-row '{' and commas come from that prefix. I am also tightening `appendJsonString`, which escapes bytes below 0x20, '"' and '\\', and I am sizing the body reserve from the largest answer seen so far. Any slip in this code gives output that parses wrongly or not at all. The existing tests probably use plain ASCII captions, so they would not notice a broken escape.

I want a data-driven test in which every row posts the same string as `caption` and as a one-element `tags` array, with `kRepresentation`. The first checks require status 201 and compare the returned caption. Then a plain `get` must parse to non-null JSON, and both caption and tags must compare equal. The rows cover the edges of the escape rule, QChar(1) and QChar(31), as well as tab, newline and CR. They also cover multi-byte UTF-8, including a 4-byte emoji that must not be split, and braces and quotes, to show the value is emitted as a string and not spliced in raw.